Opening a page near the front of a big archive is slow. Extracting a few named entries always runs through the whole archive, and a solid archive is decoded to its very end even when the wanted pages sit at its start. Listing an archive that holds far more pictures than a comic may have also reads every header, only for the archive to be refused afterwards. Pages are to be unpacked on a worker thread without listing the archive a second time, because a full header pass takes seconds. When a name is stored twice, the later entry must still be the one that is written.

Today `ExtractEntries` builds an `ExtractRun` from the requested names. Its `Begin` ignores any entry not in `wanted_`. Nothing tells the format reader the run is over, so every pass walks the archive to its end. `ListArchive`'s visitor only counts entries and raises `OnListFile`, so a listing cannot stop early either. Both costs grow with the size of the archive, not with what the caller needs.

For extraction I want the run to say when it is finished, through a `Finished()` override on `ExtractionRun`. The obvious test, stopping once `AllWritten()` holds, is wrong in two ways. A refused entry (encrypted, not a file, beyond the page limits) is never written, so the pass would still run to the end. And a name stored twice has to be extracted from its later entry, since that is the one that stays, so being written once is not the end. The extraction cannot know whether another copy follows without reading on. The listing can count it, though. So `ListArchive` records in `repeated_` every name it meets more than once, with its count, and clears that record on each new listing. `ExtractRun` then keeps, for each wanted name, how many of its entries are still to come. The count is decremented in `Begin` before any refusal check, so a refused entry also counts as met. `Finished()` is true once every wanted name has met its last entry. A requested name the listing never met defaults to one entry. If it never shows up, the run simply goes to the end and reports it as not written, which matches today's behaviour.

The listing gets an optional `ListingDone` predicate in the header, asked after each `OnListFile`. The visitor returns whether to go on, so `EntryVisitor` probably has to return bool now. The format readers, and the code that drives an `ExtractionRun`, must honour both signals. That still needs a look, along with whether `ExtractionRun` declares `Finished` as virtual. An early stop is a success, and `repeated_` only reflects the entries seen up to that point. The caller stops only when it is about to refuse the archive anyway, so that is acceptable. The comic-page code sets the predicate to stop past `kMaxComicPages` and restores the previous hooks afterwards.

For the worker thread, `ForUnpacking()` returns a `TRAR` that holds only the archive path and the repeat counts, with no events attached. The page preparer can then extract with its own reader while the UI thread keeps using the store's reader, and no second header pass is needed. Copying the hash is cheap, since QHash shares its data until a copy is modified.

Tests should pin down several things. An extraction of an early entry in a large archive stops right after that entry. A name stored twice yields the content of its later entry. A refused wanted entry does not keep the pass running. A listing whose predicate returns true ends early and still succeeds. Re-listing clears the old repeat counts. And a reader from `ForUnpacking` extracts correctly without raising `OnListFile`.